The test that checks Explorer opens on a file's folder fails now and then when the machine is busy running other tests. Under Wine, Explorer sometimes never shows its window after the request to select the file, so the test reports "no Explorer window" even though nothing is wrong with our code. The test should tolerate this the way a user would: if nothing appears, ask once more, and still fail if Explorer really never shows up.

Right now `ExplorerOpensOnTheFilesFolder` calls `select_in_explorer` once, then `close_explorer` with the folder's name. That call waits through `other_process_window`, which polls 3000 times (about 30 s). When Wine's Explorer does not show itself, waiting longer does not fix it. The request seems to have been lost, and a second request is what helps. I'll make both helpers take an optional `seconds` that defaults to 30, so the other callers keep their current behaviour. The loop bound becomes `seconds * 100`, which keeps the existing polling step. This test then waits 10 s first. If no window has come by then, it calls `select_in_explorer` again and waits the full 30 s. I retry only once, on purpose. An unbounded retry loop would hide a real breakage. One retry is what a user would do, and the failure message stays "no Explorer window".

There is an edge case. The first Explorer could appear late, just after the 10 s have passed, and a second one then opens. `close_explorer` closes only one window with that title, so a stray window may be left behind. I accept that for a flaky case. Separately, the per-test temp folder gets a `GetTickCount64` part after the process id, because Wine reuses process ids and an earlier run's leftovers could clash. The test should still show that a window with the folder's name appears in another process and that its process ends.